Opening, reading and writing library files lives inside the model classes: the controller opens libraries, and libraries and their files write themselves. File I/O should sit apart from the model in its own files area, so the model stays about data. Callers such as the document, CLI and tests must keep working unchanged in behaviour.

Today TLibraryDocument::Open asks frame_.Controller().OpenLibrary to load a path into *library_, passing a status callback, and the CLI calls controller_.OpenNewLibrary. TTabrixCtrl::OpenLibrary follows links, attaches a default parameter file and initialize info, clears the reference table and calls library.Read. The saver calls library_.Write, file->Write, parameters->Write and info->Write. So the controller and model classes each carry their own persistence. I am moving opening into a small opener object built around the controller, and reading and writing into reader and writer objects. I prefer that to free functions because the opener needs the controller's registries. TLibrarySaver moves from model/ to files/.

In this file the includes change, and Open builds the opener on the spot, keeping the same callback and the same FileResult handling. Its failure contract has to hold: a failed open leaves the library as it was. The existing TZQLCtrl tests, moved over to the new names, should still pin the open results for a wrong header, a missing file and an empty file, unwritable paths, and releasing the old files when a library is read again.